When the editor fills a host's text field, only the bytes up to the end of the text and the byte at the length limit are written. Everything in between keeps whatever garbage was there. The whole field up to the limit should come back clean and zero-padded, so hosts never see stray bytes.

Today writeField returns early on a null buffer or a negative maxLen. Otherwise it copies characters until it hits the source's terminator or maxLen, then writes a zero at that index and another at maxLen. For a short source, the bytes after its terminator and before maxLen are never touched, so stale data leaks into the field. I could bolt a memset or a fill loop onto this function. But it is better to route it through copyText from the shared text-copy header. That routine probably serves other fields too, so zero padding and truncation live in one place. I keep the negative-length guard here and cast maxLen to size_t only once it is known to be non-negative.

The old null check on text goes away. I still need to confirm that copyText tolerates a null destination, or that callers never pass one. When maxLen is 0, only position 0 should get a zero. Tests should prefill a buffer with non-zero bytes and pass a short source; every byte from the end of the text through maxLen must then be zero. A source longer than maxLen should be truncated with a zero at maxLen. A negative length should leave the buffer unchanged.